The spending-plan tree that will back the new "Kertas Kerja" (work paper) window does not yet lay out or look like the grid the treasurer uses. The columns are in the wrong order and there is no sequence-number column. Amounts show without the "Rp" prefix. Group rows are not told apart by level. Items with broken references are coloured in faint pastels that do not match the colours the submission's refusal names. There is also no footer of grand and monthly totals.

Approved plans should show no reference colouring at all.

Today PlanModel orders its columns as description, volume, unit, unit price, total, the twelve months, then spent. Amounts come out as bare thousands text. Items get only a pale background picked from the ReferenceCheck. Nodes carry no level, so nothing can tell a program row from an account row, and only the groups above an updated item are re-summed. The window needs a different layout: description, sequence number, volume, unit, total, spent, then the months. The unit price moves to the end, where the window does not show it. So I reorder the Column enum, add Urutan, and keep HargaSatuan last.

I record a level on each Node when a child is created: root 0, groups 1 to 4, items 5. groupLevel maps an item to 0 so callers can test for "group". Programs, sub-programs and activities get their own backgrounds, and accounts keep the grid's colour. Item colouring now returns both background and text, because one check needs red text on dark blue and another keeps the default text. setColoured turns item colouring off for approved plans.

For the footer I sum the root too, and updateItem re-sums it after its groups. That way total() and monthTotal() follow in-place edits without a reset, and monthTotal returns an empty Money for a month outside 1 to 12. Tests should pin down the "Rp " text, the January header, the group levels, the footer after an update, the exact hex colours for background and foreground, and that setColoured(false) leaves no background role.